On the storage label, the invoice number and the lot are cut to whatever fits their box, the same way the supplier's name is cut. For a name that is acceptable. For an identifier it is not: a cut lot or invoice number reads as a different value, and the goods can be traced wrongly. The label should print these two values whole on DataMax, EPL2 and ZPL2 printers, using a smaller or narrower type or two lines under the caption if needed. A value that cannot fit at all should stop the label and tell the operator which field is too long.

Today TEtiquetaArmazenagem builds each printer's command list as one fixed braced list. The invoice number and the lot go through the same cutting as the names. In DPL, CortadoDpl keeps only the characters that fit between the column and the right rule at the field's width in points. In EPL2, TextoEpl2 cuts by the font's pitch. In ZPL, the ^TB block is as wide as the box and the printer drops whatever overflows. A lot longer than its box loses its tail with no warning, and that is the problem. The caption-and-rule layout is fine; the policy of cutting is what's wrong for identifiers.

For each of the two fields I want an ordered list of ways to print it. First its current type on one line. Then narrower or smaller types on one line. Last, two lines of a smaller type placed under the caption. The first way in which every line fits is used. The splitting is the same for all three printers: the value is divided into the given number of nearly equal pieces, and the attempt fails if any piece does not fit. Only the fit test differs. DPL and EPL2 have fixed-pitch cells, so a character count per line is exact. ZPL's scalable font is proportional and I cannot measure its glyphs, so I estimate each character's advance as a fraction of the ^A0 width. I deliberately lean wide: full width for M, W, @, % and similar, a little over half for digits and punctuation, about three quarters for everything else. Then I step the width down from the field's own size toward about two thirds of it. An overestimate only means the label picks a smaller type a bit early. An underestimate would let the printer cut the value silently again, which is exactly what I am trying to prevent.

If no way fits, I call GerarErro with a Portuguese message that names the field and the value's length and says the label was not printed. It is better to refuse the label than to print a misleading identifier. The name fields (supplier, product) and the dates keep their current cutting.

There are some edge cases. An empty value must still produce one empty line, as it does today, so the split has to accept an empty first piece. The number of pieces can be smaller than the number of lines when the value is short. DPL rows count upward from the bottom of the label, so for the two-line DPL form the top line gets the higher row. The two-line positions have to sit inside the caption's band and stay clear of the rules.

Since an identifier can now take one or two commands, each command list is built in pieces and returned at the end, not as a single literal. For ZPL I also add ^CI27 right after ^XA, because the bytes we send are Windows-1252 and the printer has to decode them that way. That pushes every later ZPL command down one index. Existing tests that address lines by position, and the expected line counts, need to move by one.

The tests should check several things. Short values still produce exactly the old commands. A value that only fits a narrower or smaller type gets that type. A longer value is split over two lines at the given positions, with the top line first. A value too long for every form raises the error message and produces no commands. The ZPL output starts with ^XA followed by ^CI27.